When the checker begins a run, the driver is started even if it failed to make its buffers, and the failure message cannot say whether createBuffers or start went wrong. The checker should start the driver only after its buffers exist and report the failing call with the frame count it asked for. The dialog's behaviour should stay as it is.

Today beginLoopback does everything in one step. It zeroes the switch count, prepares the buffer-info array, calls createBuffers with loopbackState.preferredSize and then calls asioStart no matter what createBuffers answered. It returns the first answer that was not ASE_OK. The dialog ignores that answer, so this suits it. The checker, though, gets one merged error and has to word it as "createBuffers or start". It also has to place its chosen size in the shared preferredSize beforehand. I will declare a separate first half that takes the size as an argument and zeroes the count, builds the array and calls createBuffers. It answers ASE_NoMemory without calling the driver when no array could be made. The checker can then call asioStart itself, and only after createBuffers succeeded.

beginLoopback will be rebuilt on top of this first half. It still starts the driver whatever createBuffers answered, and it skips start only when there is no array. That keeps the dialog unchanged. The half still sets running, so endLoopback still cleans up after a failure. prepareRun no longer writes preferredSize itself. Tests should pin down three things. First, a failed createBuffers in the checker never reaches start. Second, the dialog path still calls start after a failed createBuffers. Third, the requested frame count reaches the driver, and a failed array yields ASE_NoMemory with no driver call.